Keyfold cannot tell a user which of their stored passwords are weak or used more than once. Users want a command in the File menu and on the main toolbar, placed after Change password, that checks the open file's passwords for weak and repeated ones. It should be usable only while a file is open, like Change password, so users can spot and fix risky entries.

The command set is built from a fixed table of entries with a category, caption, hint, image index and a flag, and the command-id list ends with aSettings. The main toolbar lists aExit, a separator, aNew, aOpen, aClose, a separator, aChangePassword, aAbout, aMinimize and aSettings. I am appending a new aPasswordCheck id at the end rather than inserting it. That keeps every existing index stable, so the command sits at position 27 and the count becomes 28. It goes in the "file" category with caption "Проверка паролей" and hint "Проверка паролей: слабые и повторяющиеся", and it goes into the toolbar right after aChangePassword.

Its enabled state follows aChangePassword through that action's changed signal. I do not add a separate open-file check, because this keeps the two always in step. The command-table test in this file needs the new data row at index 27 and the size check raised to 28. The toolbar-order test needs aPasswordCheck between aChangePassword and aAbout. The enable-tracking behaviour and the dialog itself probably deserve their own tests elsewhere.